The value that `--res`, `--volt`, `set res` and `set volt` accept is called SPEC in the help text. In the code the same thing is a `spec` parameter of `ValueSource::parse`. "Spec" does not say what the argument is: a source of reading values, either a fixed text, "of", "dash" or a random range. I want the help text and the parser's declaration and definition to use one name that matches the `ValueSource` type, so users and maintainers read the same term. Behaviour must not change.

Today `ValueSource::parse` takes a `const std::string& spec`. It compares it against "of" and "dash". It checks for a "random:" prefix, splits the rest on ':' and validates LO and HI against the resistance or voltage limits. Otherwise it stores the text literally. The help output describes this argument as SPEC for `--res`, `--volt` and the `set res` / `set volt` control commands. The class is a value source, so the parameter and the placeholder should say "source". That keeps the usage text, the header and the implementation in step.

This is purely a naming change, so I keep it to renaming. I rename the parameter in the header declaration and in the definition. I update every use inside the function: the comparisons, `rfind` and `substr(7)`, the error string for a malformed random range, and the `snprintf` call that embeds the range in its message. In the help text, SPEC becomes SOURCE in the two option lines and the control-command line. I am not restructuring the parser or changing any accepted input, limit or message format. The only visible differences are the placeholder word in the help text and, on the `--res` and `--volt` lines, the description text after it, which moves two columns right of the lines below it.

Nothing about parsing semantics moves. "of" and "dash" still map to the same fixed texts, and the range checks and error wording stay identical. A test should confirm that behaviour is unchanged. It should check that "random:1:2" parses and a malformed "random:x" yields the "expected random:LO:HI…" error with the input quoted. The help output should show SOURCE for `--res`, `--volt` and the `set res` / `set volt` commands.